The windowing layer has no way to give a standard control such as a button the font it should draw its text in. The only screen geometry it offers is the primary screen's rectangle. That rectangle ignores the taskbar and any other monitors, so a window placed near a point can land under a bar or on the wrong screen. I need two things. First, controls should draw in a font I give them, and the system resources behind that font must be freed when the font is replaced or the window goes. Second, I need a way to ask for the usable work area of the monitor showing a given point, or of the monitor nearest to it. The headless test backend should support both so tests can check font choices and multi-monitor placement.

Today TWindowing lets me set a window's bounds and caption, and the headless backend's Window record keeps the caption, Checked and DefaultButton. Nothing carries a font, so code that lays out dialogs cannot say what a control draws in. ScreenRect answers only the primary screen, which the headless backend fixes as kScreenRect. Placement logic therefore has no idea where the taskbar sits or that a second monitor exists. Both need new virtuals on TWindowing. That means every backend, Win32 and headless, must implement them. Windowing.h can forward-declare TFontData instead of including Font.h.

For the font, SetControlFont takes a TFontData and returns nothing. On Win32 I make an HFONT from it and send WM_SETFONT. The control does not own that HFONT, so I keep it in a per-HWND map of owning pointers. Replacing the entry frees the previous font only after the window has moved to the new one. I also drop the entry on WM_NCDESTROY next to the binding cleanup, so the font dies with the window. In the headless backend I record the last font as an optional TFontData on Window. An empty value means no font has been set, which tests can tell apart from any real font.

For the monitor, MonitorWorkAreaAt(point) returns a TRect. I choose the monitor containing the point and fall back to the nearest one, as MONITOR_DEFAULTTONEAREST does on Win32. The headless version needs a list of monitors with bounds and work area, settable through SetMonitors, with the primary first. By default there is one entry, kScreenRect with no bars, and Reset restores that default. Nearest means the squared distance from the point to the rectangle, which is 0 inside. Right and Bottom are exclusive, so I clamp against Right-1 and Bottom-1. I do the arithmetic in int64 so far-off points don't overflow. If the list is empty I return kScreenRect rather than dereference end.

The Win32 test should check four things. The work area at a point on screen matches SPI_GETWORKAREA. A point far off screen still resolves to the single monitor. WM_GETFONT returns a font with the requested height, weight and face. Setting a second font invalidates the first one's handle, and destroying the parent invalidates the second's. Headless tests can then assert on the recorded font and on which monitor's work area is picked.